Creating a Direct3D 12 texture from pixels, or updating part of a dynamic texture, can end the process inside the runtime. Because of this the test suite skips texture uploads as if they were a platform limitation. Uploads should complete, and the device should keep drawing and reading back correctly afterwards.

In UploadRegion the pixels are copied row by row into the staging page at d->pages[chunk.page].cpu + offset. Next, D12_RetireChunk is called with d->last_submitted + 1, and only after that does the code build the copy source with src.pResource = d->pages[chunk.page].resource. Retiring clears chunk.page, so the copy source then names the wrong page's buffer, whatever page the cleared index now points at. CopyTextureRegion reads from a buffer that holds none of the pixels, and that can end the process. The fix is to take the page's resource into src before retiring, and to leave a comment saying why the order matters. I could instead copy chunk.page into a local first, but capturing the resource directly is simpler. The row copy and the offset already run before the retire, so they are correct.

With this fixed, uploads no longer need to be treated as something the platform cannot do. The test limit and its probe for texture uploads probably give way to a separate limit for texture reads. A D3D backend test should create a 64×64 linear-filtered texture (mip chain), a 3×5 point texture and a dynamic texture, and partially update the dynamic one. It should then check that a clear to a render texture still reads back as magenta.